The asset loaders, the UI code and the test harness all resolve file names against the working folder, and the hall of fame, settings and saved-game code all write files atomically. Today these helpers are only reachable through the game layer, so lower-level code such as the image loaders depends on game code. I want these file helpers offered by the platform layer instead, so dependencies point downward. Behaviour must stay the same: paths resolve the same way and writes stay atomic.

Right now the surface loaders include game/WorkingFolder.h. LoadBitmapSurface and LoadPngSurface call game::InWorkingFolder to build the path before handing it to platform::LoadBmpFile or LoadPngBitmap. The asset code therefore reaches up into the game layer just to join a folder and a file name. The same helper and game::WriteFileAtomically are used by the hall of fame, settings, saved games, undo, theme files, the help command, the box-filter stretch and the screen builder. So the fix is to move both helpers into the platform layer, next to the other file and device services, and have every caller include the platform header and use platform::InWorkingFolder and platform::WriteFileAtomically. Keeping forwarding wrappers in game would leave the wrong dependency in place and give us two names for one thing, so I update every call site instead. The settings and saved-game code still need their file-name constants, so they probably include a game file-names header rather than the old atomic-file one. The test frame calls platform::SetWorkingFolder in place of the game version.

While I am in CreateSurfaceFromBitmap, I also mark the SurfaceDesc as being for overwrite, since the bitmap is copied over the whole surface. That probably lets the platform skip preparing contents that get replaced anyway. Path resolution has to stay exactly as before. A test should set the working folder, then load images.ini and a PNG through the moved helper. It should also check that an atomic write still lands in that folder.